Every acceptance test that launches the program repeats the same fixture: a virtual X display, a scratch home folder, and the fake audio driver pointed at a WAV file. Each also repeats the same polling loop that waits for the panel to look as it draws itself. The crash-safety tests should share this setup and this wait with the other tests, so a change to either is made once and behaves the same everywhere.

At present CrashSafety is its own ::testing::Test. It owns a VirtualDisplay, a TempDir and a home path. Its SetUp asserts that the display has a name and then calls ProgramRun::ChooseFakeDriver with heard.wav in the scratch folder. StartsNormally builds its own WaitUntil lambda, which fetches PanelLayout, captures PanelArea, calls MatchingShareWithin with tolerance 8 and the layout's controls, and stops once the share reaches 0.9. It keeps that share so that a failure message can report the percentage. The Export and FirstHour tests carry near-identical copies of both pieces, and LongPlay and Keep carry copies of the fixture. Where the copies could drift, for example in the threshold or in which file the driver writes to, the tests would quietly stop agreeing.

I am moving both pieces into the acceptance support code. A ProgramTest fixture will own display, scratch, home and heard, and its SetUp will do the assertion and the driver choice. A WaitForThePanel function will take the window and the timeout, plus an optional pointer that receives the last share. CrashSafety then becomes an empty subclass. StartsNormally calls the helper and keeps its own share variable, so the "only N%" message is unchanged. I keep the pointer optional rather than always returning the share, because Export only needs the boolean. Subclasses that extend SetUp must call ProgramTest::SetUp first and return if it hit a fatal failure. Keep, which picks a different WAV for each run, can still call ChooseFakeDriver again before starting. The existing tests themselves check this: they should pass exactly as they did before.